Assignments whose right-hand side is a plain variable or a literal constant, such as `x = y`, `x += 1` or `a[i] = 0`, still go through the general path. That path keeps the value as a child node and evaluates it as a node on every execution. These forms are very common in loops, so they should be handled as directly as the other specialised store forms already are. The wanted outcome is that copying a scalar or a constant into a scalar, or into an array element, avoids that overhead. Results, operator behaviour and reported expression depth stay exactly the same.

Today `MakeAssign` handles a scalar target in two ways. If the value node is a `CStorableNode`, it asks that node to produce a fused store through `StoredInScalar`. Otherwise it wraps the value in `CNodeOperand` inside `CScalarAssignOf<CNodeOperand, kAnyBinary>`. The element-assignment parser path works the same way: it uses `StoredInElement` when the value is storable and falls back to `CElementAssignOf<CNodeOperand>` otherwise. `CScalarOperand` and `CConstOperand` already exist as operand kinds that hold just a slot or a value. A bare `CScalarNode` or `CConstNode` on the right therefore pays for a child node and a call it does not need.

The fix keeps the storable check first, since a node that knows how to store itself should still win. After it come two more checks: a `CScalarNode` value becomes `CScalarOperand { source->Slot() }`, and a `CConstNode` value becomes `CConstOperand { constant->Value() }`. Both go into the same templates the node case uses. This covers both the scalar and the element target, and everything else falls through to the node operand as now. I would rather not make scalar and const nodes storable, because that pushes assignment knowledge into every leaf. The operand templates are already built to be parameterised this way. I pull `scalar->Slot()` into a local `slot` so the four branches share it. The depth passed in is still computed from `target->Depth()` and `value->Depth()`. I also give both operands a `Depth()` returning 1, matching the node each stands for, in case the templates query the operand's depth. I should check that the templates actually do this.

Edge cases: self-assignment like `x = x` and compound operators (`binary`) must behave identically, and the constant is captured at parse time. I need to confirm that the templates compile for these operand types with `kAnyBinary`, and that element stores through them reuse the page store path. Tests should compare results against the old behaviour for `=` and compound forms on scalars and elements. They should also confirm that depth limits trigger at the same nesting.